Files the application saves are created with whatever permissions the umask gives, and an existing file keeps its old, possibly world-readable mode. These include PDF reports, CSV exports, logs, profiles and the CLI's -o output. A symbolic link, folder or someone else's file at the target path is not reliably refused either. Profiles and reports hold recipients' phone numbers, which are personal data. Every save should leave a file readable only by its owner. It should refuse links, folders and foreign files without writing anything through them.

The PDF export in CWydrukRaportu::zapiszPdf writes through a QSaveFile. That gets atomic replacement, but the mode still comes from the umask, and nothing checks what sits at the path beforehand. Other savers either use QSaveFile in the same way or use PlikWlasny::zastap, which hands back a plain QFile with flush and no atomic commit. So the guarantees differ from one save path to the next. I want a single helper, ZapisWlasny, that every save path uses. It should keep the temporary-file-then-commit behaviour, make the file owner-only, and refuse links, folders and files owned by someone else.

Most callers have their bytes ready, so a static zapisz(path, bytes) that returns an error string fits them. QPdfWriter has to stream into a device, so the helper also needs a stepwise form: otworz, then plik() for the device, then zatwierdz. I keep the writer in its own scope so it finishes before the commit. The CLI tests should pin down a 0600 mode for -o on both new and old 0644 files. They should also show that links (including dangling ones), folders and foreign files are refused with the path in the error and the far end left untouched.